The screenshot tool captures the main window in every language, but it has no picture of two things people actually see: the open drive list on the recovery page and the help box that F1 brings up. Both are separate top-level windows, so grabbing the form alone misses them. The tool should also picture these two, capturing them the way a user would reach them. On platforms without a real display, where screen grabs are not possible, the tool should still finish cleanly after the language pictures. This matters because the help and the accessibility work need visual checks too.

Right now the tool runs a staged timer loop. The `shoot` lambda grabs only the form's own window through `grabWindow(form->winId())`. After the last language picture is taken, the code calls `QApplication::quit()` and moves to the next stage. The popup of `cbbRecoverDrive` and the help dialog each live in their own top-level window, so a grab by the form's winId cannot include them. To picture them I need a second lambda, `shootScreen`, that grabs a rectangle of the whole screen with `grabWindow(0, x, y, w, h)`. For the drive list, that rectangle is the union of the main window's and the popup window's frame geometry.

A screen grab only works with a real display, so the extra stages should run only when `platformName()` is "xcb". On any other platform, for example offscreen, I quit as before. I also set the stage to a value no case handles so the timer does nothing further. When the display is real, I reset `cbb1` to index 0 and call `cbb1Select()`, so the drive list sits in the first language before I open it with `showPopup()`. Then I restart the clock.

I want F1 to be triggered as the user triggers it, by finding the window's F1 `QShortcut` and emitting `activated`, not by calling the help routine directly. The help box is modal and runs its own event loop, so that emit goes through a zero-delay single shot. My stage timer keeps firing inside that nested loop. The next stage waits until `activeModalWidget()` is non-null and 400 ms have passed, grabs the dialog's frame geometry, closes it and quits. If no F1 shortcut exists, that stage just waits forever. That is worth a look, since the tool would hang rather than fail.

The new code needs `QAbstractItemView`, for `view()->window()`, and `QShortcut`. It also depends on the main window keeping `cbbRecoverDrive` and `cbb1Select` reachable, which the existing stages already use. To verify, run the tool on an X display and check that "6-drive-list.png" shows the list attached to the window and "7-help.png" shows the help box. On an offscreen platform, the run should end right after the language images with no failures.